The fractional-task tests check presentation details as well as behaviour. In the typed-in example they look for exact HTML markup, including an inline border style, in the input section's report. The tab-order test also compares pixel positions of the numerator's free-term fields, the arrow label and the fraction line. Any change to styling, fonts or layout breaks them even when the program still works. The tests should check what the task does, such as the stages, the substitution, the results and the tab order, and not how the fraction is drawn.

Right now `exampleFromInputToTheFinalReport` goes beyond the stage it lands on and the substitution outcome. It also requires that `run.Input().StageReport` contain one exact `<td style="border-bottom: solid 1px black;">` cell for the numerator and one exact `<tr><td>` row for the denominator. `tabOrderFollowsTheFraction` checks the focus chain, which is useful. It then also maps `txtZ01` and `txtZ02` into `pFunction` and compares their x coordinates. It also requires `lbMM` and the right edge of `Shape3` to lie past the right side of `txtZ01`. These are assertions about how the fraction looks, and any restyle, font change or widget rearrangement breaks them.

I could loosen them, for example by matching the HTML with a pattern or comparing positions with a tolerance. That still ties the suite to markup and geometry that nobody relies on. I would rather drop these checks and keep what matters. For the example, that is the stage, the substitution page's program, the back-substituted answer and the final report. For the tab test, that is the `expected` chain through `txtZ02`, the constraint edits and `SignBox(1)`.

The comment above the example test mentions the input section showing the fraction, so it has to say only that the substitution page shows the program. The trailing comment in the tab test about the arrow and the line goes away with its checks. The `QCOMPARE(run.Wizard.CurrentStage, SubstitutionStage)` check and the `substitution.Outcome()` check stay. Whether the input report still renders the fraction at all is worth a quick look in the other files, but no test depends on its markup any more.